The keeper save-clip test does not check enough. A save clip with hands could carry a contact event, which would let a caught ball continue on its way. Clip A could also end up facing the wrong side. I want the test to fail in both cases, so a broken keeper dive table is caught before it reaches play.

Right now the test walks every dive slot `s`. When `clipA` is 100 or above, it only checks that `contactTicks` is positive. It also checks that `clipA` resolves to itself and collects `cell9`. It never looks at the clip's animation events or at the contact yaws. I want two further checks, limited to slots below 0x22B. First, for a hand clip (id of 100 or more), `Anim_markFrame1` on that clip should come back negative, meaning there is no contact mark that would release a caught ball. Second, when `clipA` and `clipB` differ, `contactYawA` should be negative and `contactYawB` positive. Clip A is the one played for a ball on the keeper's left, so it must reach that side.

I skip the yaw check when the two clips are the same. The moves without hands share their ids with outfield clips in this tree, so a symmetric entry says nothing about which side is which. Calling `Anim_markFrame1` needs the anim header included. I still need to confirm that it returns a negative value when a clip has no mark. I also need to confirm that every slot below 0x22B is truly a keeper entry.